A button in a scene document forgets where the document put it. Its position and size are read from a `bounds` attribute, but after loading they are not what the document gave. Saving writes no `bounds` for the button at all, so a load and save round trip loses every button's layout. A button that the document places should keep those bounds after loading and write them back unchanged.

Today the button round-trip test checks that a saved button carries no `bounds` at all. So the button's writer deliberately leaves bounds out. That is probably because the button treats its rectangle as something it works out itself rather than document data, perhaps from its caption or skin. Whatever the reason, a document that places a button with `bounds='rect(4,5,64,25)'` cannot keep that placement. I want the loaded rectangle to be the one in force afterwards, and the writer to emit it in the same `rect(...)` form it was read in. A second save must then give identical text. The sibling glyph test follows the same idea: keep what the document gave, save after save, even when drawing rescales it.

I still need to look at where the button overrides or recomputes its bounds after its attributes are read. That could be layout from the caption or a skin change, and it must not clobber a rectangle the document supplied. Button 4, with a linked caption and no bounds, stays in the test. I should check what it writes now, without letting this test decide it. The test should pin three things: `get_bounds().right` is 64 after loading, the saved XML contains the exact `bounds='rect(4,5,64,25)'` text, and the existing attributes, the linked caption and the saved stream still round-trip.